The plug-in header declares function-pointer types for the host entry points but never declares the entry points themselves. Hosts that link the library directly, such as on Linux, have no prototypes to call them through. Windows hosts look them up by undecorated name, so those names must stay unchanged.

The header gives typedefs like IxEditActionFn, IxMessageFn and IxAboutFn. These suit a Windows host that fetches each entry point by name and casts it. A Linux host that links the library directly needs real declarations of qlInitPlugIn, qlRegisterPlugIn, qlRegisterScriptProcessor, qlRegisterInterfaceAccess, qlExecAction, qlEditAction, qlMessage and qlAbout. I put them inside the existing extern "C" block so C++ builds keep undecorated names, and I mark each with IX_HOSTCALL so the calling convention matches the typedefs. A comment records why the prototypes exist and that the names are fixed.

Each signature has to match its typedef exactly. Exec and edit take an int32_t id and char** params and return IxBool. Message takes three int32_t values. Register takes addAction, two reserved void pointers and setVar. The definitions in the implementation probably need a look to confirm they agree, since the compiler now checks them against these prototypes. A test should link a small host against the library and call each entry point through the header. It should also check that the exported symbol names stay undecorated.